ODBC-backed connections should raise errors with the Source that ADO gives. A failure on a Provider=SQLOLEDB connection should report "Microsoft OLE DB Provider for SQL Server", and a DSN= or Driver= connection should report "Microsoft OLE DB Provider for ODBC Drivers". Code ported from VB inspects Err.Source, so a wrong provider name misleads both error handling and logs.

Today `OpenOdbcSession` takes only the `OpenRequest`, so it cannot know whether the session serves a translated SQLOLEDB string or a plain ODBC one. Every failure it raises therefore carries the same Source. The header also declares `TraduceCadenaSqlOledb` and `CitaValorOdbc`. That mixes string translation and value quoting with the session itself, which is more than a header about ODBC sessions should hold. I'll move both into their own header, `CadenaDeConexion.h`, and include it here so existing includers keep compiling. The matching definitions have to move too.

For the Source, I'll add an `origen` parameter to `OpenOdbcSession` that defaults to a constant holding the ODBC Drivers text, and add a second constant for SQL Server. I considered a field on `OpenRequest`, but that struct also feeds the Jet provider and the test factory, and the Source is ODBC-specific. The default leaves the DSN/Driver path untouched. `OpenSession`'s SQLOLEDB branch then needs to pass the SQL Server constant, and I still need to check that every `ProviderError` raised during connect and statement execution uses `origen`. While I'm in the header, I'll document what the function already does with UID/PWD and with the connection and command time-outs, once I've checked that against the implementation. Tests should pin the Source separately for a failing SQLOLEDB connection and for a DSN connection, and should keep covering translation and brace-quoting through the new header.